Socket Interception is still registered as a type this service cannot process yet. It only seeds its registry defaults and then never starts. Users who configure socket interception get nothing. The service should really intercept socket traffic, as it already does for File Interception, and record each transmission with the configured direction markers and log fields.

Right now kSocketInterception is one of the CUnavailableEventDef instantiations. Its Start() reports the type as unavailable, and this file supplies InitSocketEventType and the explicit template instantiation; InitSocketEventType seeds EDB_SI with defaults like ListenOnIP, ForwardToIP, ForwardToPort of $ListenOnPort$, the Client and Server markers, the CToS and SToC direction templates, and the LMMSG# format built from $Direction$, $TextLen$ and $Text:@$. To make the type real, I'm moving it out of this placeholder file. I'll drop InitSocketEventType here, the explicit template instantiation, the CSocketEventDef alias, and the extern declaration. The tracker will then include a dedicated SocketEvent.h, as it already does for FileEvent.h. The defaults probably move with the new implementation so the type owns them, and I should check that nothing else still calls InitSocketEventType or names the old alias. Timing stays unavailable.

The tests are also changing. The file tests call g_globals.m_aptrEventDefs.DeleteAll() instead of a local helper, which is presumably so socket tests can tear down the same way. Socket tests should pin down relaying in both directions to ForwardToIP and ForwardToPort. They should check that each transmission becomes a record numbered by Connection and Transmission with the right direction text, and that a stop with a connection open ends the threads cleanly.